When `tubra-cli play` finishes a script, it always saves the drawing to the output path and waits for the disk. It does this even when the script's own save already wrote identical bytes there. The redundant rewrite should be skipped when the file on disk already matches exactly what a save would produce.

Today `runPlay` calls `saveAs(output)` unconditionally. A script that saved to the same place leaves that file holding the same content, so the second write and its flush are wasted. I want the document to answer whether the file at a path already holds what a save would write. `runPlay` only asks when the document's path is equivalent to the output, and otherwise falls back to `saveAs`. I could call `serialize()` and compare the whole string with the file. For a large drawing, though, that holds the full output and the full file in memory. Instead I feed `writeDrawing`'s flush callback into a streaming comparison, then pass the final remaining piece.

Writing has side effects. It changes the object count that `drawing.Total()` carries into the next save, so I restore it afterward. I also set `drawing.report` to `report_.get()` as the write needs it, probably as `save` does, which still needs a check. The streaming comparison must fail on fifos, directories, missing files, and files that are longer or shorter than the output. Its test should pin down a single changed byte in a later piece, and confirm that an empty regular file matches no pieces.